Saving as a VASP POSCAR only works when the structure was itself read from a VASP file. Anything opened from XYZ, PDB or another format is refused with "no VASP file has been read to take the header from". Saving a periodic structure as POSCAR should write a complete, valid file that keeps the atoms in their given order and whose cell and positions read back exactly. A structure without a cell should still be refused, with a clear reason. Separately, rewritten positions in an existing POSCAR should read back within the editor's movement tolerance for any cell size, not only after a supercell.

Today `CVasp::SaveFile` checks the atoms and then hands off to `WriteBack`, but only if `HasSource()` holds. Otherwise it fails outright. Since a save under another format's name now goes by the name typed, a structure opened from XYZ or PDB and saved as POSCAR hits that refusal. The rewrite path also has a precision problem. `CoordinateText` uses the original field's style unless the cell was edited and the file is direct, and then it forces the fixed `SUPERCELL_FRACTION` style of ten decimals. That is a guess tuned for supercells of up to 20 cells along an axis. An unedited cell that is simply large, or a Cartesian file scaled by `parameter`, can still lose more than the editor's tolerance when a moved atom is written with the original's few decimals.

For the sourceless case I will write a fresh file instead of failing. It needs a cell, so if `is_periodic` is false I fail with a message saying a POSCAR needs a cell and the structure has none. Species in POSCAR are counted in contiguous blocks. Sorting atoms by element would reorder them and break any correspondence the user relies on, so I emit one label/count pair per run of equal `index` values. Repeated elements then just appear as separate runs. The comment line reuses the label list, and the scale is 1.0. The three cell vectors come from `cell_xyz`, and positions are written as Cartesian. Using Cartesian avoids passing through the inverse cell, so with `AppendExact` for every number the cell and positions parse back bit-for-bit. Direct coordinates would invite rounding.

For rewrites I am dropping the fixed supercell style and `CoordinateText`. Instead I derive a tolerance once per save in `PrepareRewrite` and pass it to `NumberLike`, which probably needs an overload or extra parameter for that. The tolerance is `MOVED_ERROR / 2` converted into file units. For Cartesian files that means dividing by `|parameter|`. For direct files it means dividing by the largest absolute row sum of the saved cell matrix. That row sum bounds how far any Cartesian component can move when each fractional coordinate errs by one unit, so a per-field error below the tolerance keeps the Cartesian error under `MOVED_ERROR / 2` on every axis. This also covers a grown cell without special-casing it. I will also fold the `is_cell_edited ? edited_cell : cell_xyz` choice into `SavedCell()` so the inverse and the tolerance come from the same matrix.

As for edge cases, a structure whose species alternate, such as H O H, produces three runs. That is valid POSCAR, though the user's POTCAR has to match it. Empty or invalid atom lists are already screened by `CheckAtoms` before either path. An all-zero cell would make the row sum zero and the tolerance infinite. That cannot happen for a cell the inverse is taken of, but it is worth keeping in mind. Atoms with `NumberLike` output should keep the original's field style whenever that already meets the tolerance, so unedited-looking files stay minimal.

Beyond this file, the header needs `SaveFresh` and `position_tolerance` declared and `CoordinateText` removed. `NumberLike` must accept the tolerance, and other callers of the old signature need a look.

Tests should cover several things. Saving an XYZ structure with a cell as POSCAR should produce a file that reads back with an identical cell, identical positions, the same atom order and the right runs. Saving one without a cell should fail with the cell message. In a direct file with a large cell, a moved atom should read back within `MOVED_ERROR`. A supercell save should still place every atom correctly without the former fixed ten-decimal style.